Reading a row back out of a list control with GetRecord hands the script more than it asks for. Each cell comes back with the colour flag set, the cell's text colour, and the icon's texture path and size. A row read this way and inserted again brings that look with it, so it does not take on the list's own text colour and show-text default. Scripts read rows back only for their texts and values. GetRecord should return just the texts and reserved values, with no colour, no texture name and zero icon sizes, so that a re-inserted row looks like any other row in that list.

Right now ZCListCtrl::GetRecord fills each FLVData with the cell's text and its three reserved values. It then calls SetUseColor(1), copies the cell's text colour into Color, and, when the cell has an icon, stores the icon's path name in TextureName along with the icon width and height. The comment there says this was so that a row read and inserted again looks the same. In practice the scripts read rows to get at the texts and values. Handing the look back as well means InsertLVDataRecord rebuilds the icon and colour, and the show-text behaviour follows the icon too. The existing test confirms the re-inserted cell had IsShowText 0. So a copied row drags the source's look into a list where it may not belong.

I am not going to make the copying optional or strip the look at insert time. Instead I will stop GetRecord from filling those fields at all, and leave a short comment saying that colour, icon and icon size stay with the list. The Reserved1–3 copying and the texts stay as they are. Because FLVData defaults should leave UsesColor off, TextureName empty and the icon sizes at zero, doing nothing is enough. I should still confirm those defaults hold for a freshly built FLVData.

The test gets renamed to say texts and values come back but no colour or icon. For the crest cell it should pin that the text is "crest", that UsesColor is false, that TextureName is empty, and that IconWidth and IconHeight are both 0. After re-inserting, record 1's cell should have the text "crest", a null icon, the list's default text colour 0xFFDCDCDC, and IsShowText 1. The old comparison against record 0's icon and colour no longer applies, so that pointer goes away. The part about the selected record and an empty selection stays unchanged.